When a column is added to the part grid or the net grid through the customise-columns dialog, its cell in the filter row does not look or act like the filter cells of the other columns. It has no "*" and no filter control, so the user cannot filter on the new column until the grid is rebuilt. Added columns should get a proper filter cell in both grids. Separately, sorting by a header click must stay one undo step named Sort in both grids, and undoing the sorts must put the rows back in their original order.

Today `ApplyColumnLayout` in `CKXPhysGridWnd` fills each property column through `hooks.fillColumn`. Its `hooks.finish` only calls `FitRowHeaderColumn`. Nothing ever gives the filter-row cell of a newly inserted column the filter style. That cell stays empty and carries whatever default control the column got. The other columns show "*" with the filter control because they were styled when the grid was first set up. My fix is a pass in `finish`, which I will call `StyleNewFilterCells`. It walks every column and applies `FilterCellStyle()` with `gxOverride` and `kNoUpdate` to each filter cell whose value is empty.

I am choosing the emptiness check over restyling every filter cell, or restyling inside `fillColumn`. A blanket restyle would wipe filter text the user has already typed into existing columns. `fillColumn` may also run for columns that already exist, which probably means it has no clean signal for "new". An empty value does mean the cell was never styled as a filter, because a filter cell always holds at least "*". Redraw is left to the existing layout path, so `kNoUpdate` avoids a redundant paint per column.

The test runs the same steps for a part grid and a net grid. It answers the customise dialog with an added column, fires the menu command, and finds the column by caption. It then checks that the filter cell reads "*" and has the same control as column 1's filter cell.

The header-click sort handling in `CKXGridWnd`'s mouse code is being moved out. So I also want a test that both grids still behave. Two clicks on the caption row sort ascending and then descending, and the rows must differ from before. `kx::history` must list "undo Sort". `SortWithUndo` opens and closes a step per sort, so two undos are needed, and after them `DataRowTexts()` must equal the original order.